The four-change table editor (and the temple-brightness editor alike) saves blindly: if another window or program rewrites the Four file while the editor is open, pressing save silently overwrites that change. A save should notice the file changed since it was read, name the file and path, and ask before writing over it. Cancel should keep the other change and leave the edits on screen.

Today Form5::create reads the lines from the program folder and constructs the editor. After that the editor keeps no record of what it read, so the shared EditorWindow save path just calls writeTable and reports. To detect a change made elsewhere I need a stamp of the file at read time. I take it before reading, not after. If someone writes in between, the save asks without need, but it never loses their write. The stamp goes to the editor through rememberRead once it is built. The base constructor now takes the bare file name, files::kFourFile, so the save can resolve the path itself through ReferencePath. Form4 gets the same treatment with kMiaFile.

Putting the comparison in EditorWindow's save, rather than in each form, keeps Form4 and Form5 identical: they only supply a stamp and a name. If the file has vanished, no question is asked and it is written afresh. An editor with no stamp writes without asking. The parameterised editor test should cover three cases: a rewrite answered Cancel, which leaves the bytes and the edits alone; a rewrite answered OK, which overwrites; and a removal, which saves without asking.